The CSV error test for a bad DtcsCode uses "12a" as its invalid sample. With DCS code parsing being broadened, that value may no longer be clearly invalid. The test needs a value that is unambiguously not a DCS code, so it keeps checking the "is not a DCS code" message.

errorsNameLineAndColumn_data feeds rows through the CSV reader and expects a line and column error. For the DtcsCode column, "12a" is meant to hit the "is not a DCS code" branch, next to "999", which hits the "is not in the tone" branch. The DCS code handling elsewhere is probably changing so that "12a" is read differently. One possibility is a reading that treats a trailing letter or hex-like digit as meaningful. Then "12a" might be accepted, or it might fail with a different message, and this row would stop testing what its name promises.

I will keep the row's intent and swap the sample for "12x", whose last character is not a hex digit. I still need to check the new parser to confirm "12x" falls into the "not a DCS code" branch rather than some other error. The expected message keeps the same prefix with the new value quoted. The rest of the row and the neighbouring cases stay as they are.